A parent with many children gets slow to lay out or move: every child's invalidation walks all the siblings above it, so the work grows with the square of the child count. Buffered widgets and stretched image painters also keep full-size bitmaps with no limit, so a very large widget can exhaust memory. Invalidation should stay cheap however many siblings there are. Caches should be kept only when they fit, and drawing should still be correct when they do not.

Today `InvalidateShownRect` carries the rectangle up and trims it by every opaque, visible sibling above the widget until the rectangle is empty or the list ends. That trimming only saves drawing, so stopping early is still correct: the parent just gets a larger rectangle. I will cap the walk at the nearest `kMaxCuttingSiblings` siblings, in both the linked-entry path and the iterator path. In the iterator path only the siblings above count toward the cap. I will note the partial trimming in the `InvalidateRect` comment. I am also folding the two linear child searches in `AddChild` and `RemoveChild` into one `FindEntry` helper. It probably keeps the shortcut through `m_EntryInParent` for children of this class.

For memory, the buffered painter allocates `m_Bitmap` at whatever size it is given. I will account for it against `CDrawingCacheBudget`, the same way `CImageGraphics` now accounts for its stretched copy. `KeepBitmap` takes the bytes and records them in `m_BitmapBytes`, or reports false. `ReleaseBitmap` gives them back. A widget without a cache draws its content directly. A translucent subtree still needs an offscreen picture to blend at its alpha, but only the part of the update inside the surface's clip, which is what `DrawThroughUpdate` handles. The edge cases are empty sizes, resizing, and destruction, which must always return the bytes. Tests should check that the budget's used count goes back to its starting value, and that a widget too large for the budget still draws the right pixels.